The item detail of the selected namespace node does not reliably follow its item. An engine update, a client's write and the operator's test write should all show up in the detail at once. Changes to other items should leave it alone. Then the operator always sees the item's current value, quality and timestamp, and no needless refreshes happen.

Today MainOPC gives ItemValues two hooks into the view. `detailItemId` asks which item is on screen and `refreshDetail` redraws it, so the view keeps the selection and the value layer decides when to repaint. That only covers changes that pass through ItemValues. A write arriving another way probably never reaches the detail. There is also a `tmrTagUpdate_` at 500 ms that is only configured and stopped, probably a leftover polling idea. The server already offers per-item observers through `addItemObserver` and `removeObserver`. So I give the detail its own small owner that watches exactly the shown item, and I drop the hooks and the timer.

`showNode` drops any previous observer and records the path and tag. It attaches only when the tag is non-empty and `Tags().find` returns the item, then fills the detail once and passes it to `onShow`. That covers folders, an empty selection and an unknown tag. The destructor removes the observer. The member must be declared after `server_` and `items_` so it is destroyed first. I still need to check that `removeObserver(0)` is harmless. Tests should pin down four things: the detail refreshes when the shown item changes, it does not refresh when another item changes, the old item no longer triggers after a switch, and `onShow` receives every fill.